When the draw-state store cannot create its save folder (for example, because a plain file sits where a folder in the save path should be), every save fails. The user should get a clear account of that without it turning into noise: one line on stderr that names the folder, however many saves fail across frames, closes and reopenings of the same store. Saving must keep being tried, and no draw states met in the meantime may be lost. Once the folder can be created, the next save should succeed silently and write everything met so far.

The store is opened on a path, may warm up from an existing file, watches the device's met states each frame, saves after `kQuietFrames` quiet frames, and saves again on `Close`. Existing tests cover a damaged file being replaced, but nothing covers a save folder that cannot be created. I still need to check exactly what the save path does when directory creation fails. It probably reports every failure, or it may stop trying after the first one. Either would be wrong. Reporting each failure floods stderr over a long session, and giving up means the states are never saved, even after the obstacle is gone.

What I want is a small "already told" state on the store that lives across `Open` and `Close`. The failure line is written once. Each save still tries to create the directory and write the file, and the met states stay held rather than being dropped. I considered keying the warning on each save attempt, or re-arming it on every `Open`, but that brings back the repeated lines the test forbids. The message names the directory that could not be made (the parent folder of the target file), not the file itself.

The test should set this up with a file named "file" and a target of "file/save/<draw states file>". It then makes three failing saves: one after a quiet spell, one at close, and one at the close of a second run of the same store. It should pin down the exact single stderr line, and check that "file" is still a plain file, so nothing is clobbered. After removing that file, it reopens the store and checks that `Open` returns 0 with nothing to warm up from. Closing should then print nothing, and the saved bytes should equal `WriteDrawStates` of every state met, including those from the failed runs. The test needs `<filesystem>` for the removal.